Once QM764 is installed under a system prefix, its own folder is read-only for ordinary users. Today the program still looks for its help page beside the executable, where an install does not put it. It also tries to write the chart template, and other things it keeps, into that folder, so saving a template fails. The help page should be found both in a build tree and in an installed prefix's share/qm764 folder. Anything the program writes should go to the user's own data folder instead.

Right now programFolder() just returns QCoreApplication::applicationDirPath() with a slash. ChartSetup has its own programFolder() too, and templatePath() uses it to put template/graph.ghf beside the binary. That works in a build tree, where the help page is copied next to the program, but it breaks once installed. There <prefix>/bin holds no help page, and users cannot write to it. I'll split the one folder into two. One is a read-only folder: if QM764Help.htm sits beside the program, I use that folder. Otherwise I use <prefix>/share/qm764/, found relative to bin through a build-time constant. The other is a writable data folder: the generic data home plus QM764/. I'm not using AppDataLocation, because it adds the organisation and application name again and would follow a test binary's name. templatePath and InitChart then take a data directory, and TMainEnvironment gains a programDataFolder. The graph-window tests then point the template at "data". The splash test sets the data folder as well.

The tests for readOnlyFolderFor should cover a build folder that holds the help page, with and without a trailing slash. They should also cover a prefix like usr/bin or opt/qm764/bin/ without the page, which should map to share/qm764/. The data-folder test sets XDG_DATA_HOME to a temporary directory and checks for QM764/. It must restore the variable, or unset it if it was unset, so other tests are not affected.